redivev-split's automatic mode reports the settings it chose on stderr, but there is no cap on piece length, so a long stretch without a usable split point comes out as one huge piece. A maximum piece size is wanted, and the automatic report should state the value it uses.

In automatic mode, redivev-split prints one stderr line per input, starting "redivev-split: a,b.wav:" and followed by the chosen options: --cut-start-level, --no-sound-level, --no-sound-width, --min-size, --backward-search, --forward-search, --pad and --level-window, then "(noise floor". A maximum piece size is being added as --max-size, so this report has to include it. Otherwise, the printed line can no longer be pasted back as an equivalent command. I am putting it right after --level-window, which keeps the existing order, and letting it print 0 in this case. Since the other zero-valued options are printed too, 0 here probably means "no limit" rather than a real cap.

The test ListingsPrintEveryPieceAndWriteNothing pins the report's prefix with startsWith, so its expected string needs " --max-size 0" before " (noise floor". Its other checks should stay as they are: the listing matching the first sections of the CSV output, and exactly one newline in Err. The option parsing and the splitting logic that enforce the cap live elsewhere and still need their own coverage.